The line-file fuzzer installs a whole fake platform as the process-wide platform on every reader, although it only needs a fake file system to feed `readLines`. It also pulls in a GoogleTest-bound header. It should depend only on an in-memory file system, with no global platform installation.

Today `Reader` holds a `testing::FakePlatform` and calls `installPlatform(fake_.platform)` in its constructor. That swaps the global platform for something the fuzz target never uses. Then `read` adds the bytes under `kFile` to `fake_.files` and hands that file system to `readLines`. The only part of the platform touched is the file system, which is already passed explicitly. The fake platform header is being split: the GoogleTest fixtures move out, and the namespace becomes `testkit`. So the fuzzer can now include just the file-system fake.

I'll drop the constructor and hold a `testkit::FakeFileSystem` member directly. I'll include `fake_file_system.h` and pass `files_` to `readLines`. Keeping a full `FakePlatform` under the new namespace would also compile, but it keeps the needless coupling to environment, processes and system. Since `readLines` takes the file system, global state adds nothing. The `IoFailure` branch and `kFile` stay as they are. Repeated `read` calls keep overwriting the same path, which I still need to confirm `addFile` allows. Existing fuzz runs should behave the same.